The plugin's test files each open with the same boilerplate: includes for gtest, the scratch-folder and written-clip helpers, a handful of per-name using declarations for the plugin test helpers, and a local `cw` alias for the card writer namespace. Several also build a CFString in three lines just to pass a literal to a CF call. This is noisy, drifts between files, and breaks whenever a test starts using another helper. The shared test support should supply these common pieces so each test file starts short and says only what is specific to it, with no change to what the tests check.

This sample cursor test currently includes `ScratchFolder.h`, `WrittenClip.h` and `<gtest/gtest.h>` itself. It pulls in `BytesOf`, `SampleHolder` and `TrackOf` from `plugin_test` one at a time and defines `cw` as an alias for `ComVantoVantoQZ64RADPlug::CardWriter`. Helpers it did not import are written fully qualified, as with `plugin_test::Open` and `plugin_test::Tones`. The result is a mix of qualified and unqualified calls to helpers from the same namespace. In `TimecodeLocationsInTheFramesOwnFile` it creates a `CFHolder<CFStringRef>` from "/x" with `CFStringCreateWithCString` and UTF-8, only to hand it to `CFURLCreateWithFileSystemPath`. The other test files in the suite repeat the same pattern with small differences. One names `Open` and `Tones` explicitly. It also declares `using plugin_test::BooleanAttachment` inside a test body.

The cause is that `PluginTestSupport.h` is already included everywhere but does not supply what every test needs. I want it to carry gtest, the scratch folder and written clip helpers, and the `cw` alias, and to offer a short way to make an owned CFString from a C string. That helper is `String`, which returns something with `.Get()` that can be assigned to a `CFHolder<CFStringRef>`. Once that is in place, each test file can say `using namespace plugin_test;` and drop its per-name declarations.

I could keep the individual using declarations and just add the missing names. That keeps the risk of collisions lower, but it is the very list that keeps going stale. Each new helper means another line in every file, or another fully qualified call. A single namespace directive fits test code that is built around these helpers anyway. Putting the alias in the shared header is also better than copying `namespace cw = ...` into every file, where a copy could drift.

The directive does carry a risk. `ComVantoVantoQZ64RADPlug` is also opened with `using namespace`, so a name such as `Open`, `String`, `Tones` or `TrackOf` that exists in both namespaces would become ambiguous. That needs a check against the plugin's own headers before I rely on it. The CFString replacement should keep UTF-8, which is what this file used for "/x". In the FCPX test, "Framenumber" is still created with ASCII on purpose. I leave it as it is rather than fold it into a helper whose encoding may differ. I also need `FBCVideoSampleCursor.h` and `FfprobePackets.h` to stay, because the test uses them directly. `<limits>` and `<thread>` stay as well.

The same cleanup belongs in the sibling tests: the FCPX movie sample test, the format bundle test, the format reader test and the utilities test. It means removing their gtest, scratch and file-bytes includes, plus now-unused headers such as `CFArray.h` or `<cmath>` where nothing uses them anymore. It also means replacing their qualified `plugin_test::` calls. `PluginTestSupport.h` itself has to gain the includes, the `cw` alias and `String`. Any test that still uses `FileBytes.h` or `ScratchClip.h` helpers depends on the header now providing them, so that needs confirming too.

No test behaviour should change. The check is that every test target still compiles without ambiguity errors and that each suite passes exactly as before. That includes the audio cursor boundary comparisons against `Tones`, the timecode counter checks against both the card writer clip and the ffmpeg file, and the `chunkDetails` call, which now receives its URL from a `String`-built path. If a name clash shows up, I resolve it at that call site with an explicit qualifier rather than going back to the per-name lists.